ProblemList can only be re-checked around a rectangle, or over the whole level. Edits that touch a few scattered cells, such as mirrored paints, either force one big bounding rectangle or a whole check. The list should update cheaply around just the changed cells and stay equal to a whole check.

Today `recheck` takes a QRect. It grows the rect by one, clips it to the level, and adds each cell plus its mirror places to a vector. It falls back to `checkAll` when the cell count times 4 exceeds side squared over 8. Then it sorts the vector, dedups it and replaces those cells' problems. For scattered positions the caller has no good rectangle. I'll add an overload taking `std::span<const CellPosition>`. I'll move the sort-and-replace tail into a private `recheckCells`, and lift the threshold and the mirror-adding loop into helpers so both overloads share them. Duplicating the tail would let the two paths drift apart.

In the span overload I estimate the cost as changed.size() times 9, since each position covers itself and up to eight neighbours, and test that against the same threshold. Neighbours off the level are skipped, so edge and corner cells must not wrap or underflow. Positions that repeat or overlap are removed by the dedup. The test should interleave a few random cell writes with rectangle edits under every symmetry and compare the result with `checkLevel` each time.